Two places in the B-tree key code, deleting a key (B_del_key) and replacing the last entry (B_replace_last), each carry an identical block of logic. That block moves a saved cursor position that has fallen off the end of a leaf onto the next leaf, or marks it as past the end of the index. The duplication invites the two copies to drift apart. The rule should live in one place. Cursor behaviour must not change.

In both B_del_key and B_replace_last, the callback passed to for_each_position adjusts positions sitting in the affected block. When a position lands past the last entry, the same inline code runs. If right is 0, there is no right neighbour, so stat becomes CBT_POS_EOI and block and index become -1. Otherwise block becomes right and index becomes 0. This happens in B_del_key when index equals both i and cnt, and in B_replace_last when index equals j. The two copies match exactly today. The risk is that a later fix, such as a different end-of-index encoding, lands in only one of them. I'll pull the rule out into a small helper that takes right and references to stat, block and index. It mirrors the lambda's own reference parameters, so the call sites stay one line each.

Another option is to give for_each_position more knowledge, but the conditions that trigger the step differ between the callers. A helper for only the shared tail is the smaller change. Other callers in the file may carry the same pattern, so that needs a look. Existing tests on cursor positions after delete and replace should keep passing unchanged. They are worth checking for both branches: deleting the last key of the rightmost leaf should yield EOI with -1/-1, and the same deletion in a leaf with a neighbour should yield that neighbour with index 0.